Undo and Redo each repeat the same steps: restore the board, rebase the history on what is shown after a resize, and refresh the Undo/Redo items. These copies can drift apart when one is fixed. Both commands should share one path, with no change in behaviour.

Today TJigsaw::Undo checks CanUndo, takes the board and changed pieces from History.Undo, calls RestoreBoard, and calls History.Rebase(CaptureBoard()). The rebase is there because a board laid out on a play area of a different size is not quite the stored one. It then calls ShowUndoItems. Redo follows the same pattern with CanRedo and History.Redo, and it carries the same rebase comment, so the rest of its body is probably identical. If one copy changes and the other does not, the bug would show only in that direction.

I will keep the CanUndo and CanRedo guards in the public commands, so a blocked step still does nothing. The shared part becomes a private StepHistory(bool back), declared in the class next to RestoreBoard. The only thing that differs between the two commands is which History call supplies the board, so a flag is enough. I don't need to pass in a callback or the result of the History call.

The ternary needs History.Undo and History.Redo to return the same type, so I have to confirm that before relying on it. Tests should check that a resize followed by undo and then redo restores the board and rebases in both directions, and that the Undo/Redo items are refreshed after each step. They should also check that calling either command when it is not allowed changes nothing.